Keyboard users cannot rely on Tab and Shift+Tab in the main form. Focus should move through the controls in the order the form's designer intended. Edit1 should never take focus. Within each radio group, only the checked button should be reachable. The controls also need their designer names, such as Edit2 or ComboBox7, so assistive tools and tests can find a control by name.

The form builds its widgets in code. Until now it gives them no object names, so nothing can look a control up by name or report which one has focus in readable terms. I name every control, and the form itself, after the designer's identifiers in the constructor. Then a test can state the expected order as a plain list of names such as Edit2, ComboBox7, Edit3, ComboBox6, Button4. That list reads like the designer's tab sequence, and a comparison against widget pointers would not. Whether the current Qt focus chain matches the designer's order, and whether Edit1 is excluded from tabbing, still needs a look alongside this work. The Qt default probably follows creation order rather than the intended one.

I want one data-driven test, tabKeyFollowsTabOrder. Each row opens the form, shows a page, and optionally clicks RadioButton2. It then focuses a named starting control, presses Tab or Backtab repeatedly, and compares the focus widget's name at each step. The rows pin down the forward sequence on the value page, and that going forward from ComboBox5 lands on Button3, so Edit1 is skipped. Two Backtab rows start from Button1. In an exclusive group Qt stops only on the checked button, so Backtab should reach RadioButton1 by default and RadioButton2 once it is checked.